Several of our own Win32 windows each carry an identical copy of two pieces of boilerplate. The chart, the string grid, the status bar, the about box and the main form all register their window class through a hand-filled WNDCLASSEXW block guarded by a GetClassInfoExW check. Most of them also handle WM_PAINT through the same BeginPaint, client-rect, buffered-paint and EndPaint sequence. The copies have started to drift in small ways. I want this registration and painting behaviour kept in one shared place, so each window states only what is different about it and the windows behave exactly as they do today.

In TChart right now, the constructor calls a local RegisterChartClass. That function fills a WNDCLASSEXW with DefWindowProcW, the instance, an arrow cursor and the name "TChart", and returns early if GetClassInfoExW finds the class already registered. WM_PAINT clears redrawPending_, calls BeginPaint, reads the client rect, and runs PaintBuffered with a lambda that builds a DisplayList from view_ and draws it with fonts_, then calls EndPaint. The grid, status bar, about box and main form carry near copies of both pieces. They differ only in class style (the grid uses CS_DBLCLKS) or in background brush and icons (the main form).

I'm adding one helper, RegisterOwnClass. It takes the instance and name, and optionally the procedure, style, background brush and both icons, so the main form's brush and icons can be passed straight through. Its defaults need to match what the chart passes today: DefWindowProcW, no style, no brush, no icons. I'm also adding PaintClient. It does the begin/rect/buffer/end sequence and hands the callback the buffer DC and the client RECT, since the grid, status bar and about box all need the rect. The chart ignores the rect. I'm choosing a callback over a RAII paint object because PaintBuffered is already callback-shaped. A std::function is fine at paint frequency. Once PaintClient exists, TChart no longer calls PaintBuffered directly, so it can include the new OwnWindow header instead of GdiDrawing. It still calls PaintDisplayList, though, so I need to confirm that declaration is still reachable by some other route.

Behaviour should be unchanged. redrawPending_ must still be cleared before painting, and the class must still be registered only once per instance. A test should check that constructing two charts registers "TChart" only once. It should also check that the grid's class has CS_DBLCLKS and the main form's class has its brush and icons. A WM_PAINT on the chart should still produce the display list output and leave redrawPending_ false.